The kernel benchmarks only time full-size images, so they show pixel throughput but not the fixed cost of a single run: dispatch, setup and allocation. That overhead matters when callers process many tiny images, and today it cannot be measured or tracked. Add benchmarks that run a few representative kernels on a very small image and report the per-run cost in microseconds.

The existing Kernel benchmark runs a named operation through the handler on a large buffer, optionally with a worker count, then resets WorkerPool's max workers to 0. It reports in milliseconds with real time, which suits throughput but hides per-call overhead. Image size is not a parameter, so I can't reuse Kernel for a tiny image without changing its signature and every registration. A separate small function is simpler. It builds one 10 x 10, 32-bit PixelBuffer with the same flags as elsewhere, calls ProcessImage on it every iteration, and passes a pixel read through DoNotOptimize so the call isn't optimized away.

I leave the worker count alone and skip the pool reset, since the default scheduling is what callers of tiny images probably see. Reusing one buffer across iterations means kernels that modify in place keep reworking their own output. That is fine for timing overhead, because the pixel values hardly affect cost at this size. I pick median3x3 and Kirsch max because they already appear among the large benchmarks, which makes the two sets comparable. I register them in microseconds, without real time, since that unit fits a tiny image.